The word store's per-word lookups are too slow for the variation generator when it runs over large texts at high volume. Synonym lookups, exclusion checks and change detection each add overhead on every word. These hot paths need to get cheaper, with the same answers as now.

Right now every call runs dropCachesIfChanged. On every call that code asks a QElapsedTimer for elapsed time, and once the interval has passed it reads pragma data_version. IsExcluded folds every word before looking it up in the set, even very long words that cannot possibly match. SynonymsOf probably folds and allocates an empty result for each word that has no synonyms. To fix this I swap the timer for a plain millisecond stamp, m_lastVersionCheckMs. It reads CLOCK_MONOTONIC_COARSE, which is cheap and accurate enough for a throttle of VersionCheckMs. OpenWordStore resets the stamp to -1, which forces the next check.

In the header I add the supporting members. m_longestExcluded lets IsExcluded return false without folding when the word is longer than 3 × longest + 4. This assumes folding only stretches a word by a small factor, so a test should pin down that a word with an expanding fold is still excluded. m_headsWithSpaces records whether any head word contains a space, so SynonymsOf can skip multi-word matching when none do. m_noSynonyms is a shared empty result with a "synonym" column, built once in the constructor. Both loaders reset their new fields before reloading. Tests should confirm the results are unchanged after the caches are dropped.